When a dataset is in the middle of an Append or Insert, the grid model has no row for the record being entered. The user cannot see the new row, type into its cells, or tell which row is current. The model should show the pending row as its own last row and mark it as the current row. Edits to its cells should go into that record and keep the dataset in insert state. After Post the row stays as a stored row, and after Cancel it disappears.

Today the model's row count follows only the stored rows, so with four people stored, Append leaves the count where it was. The record being built in dsInsert has nowhere to appear. CurrentRowRole and setData are probably tied to stored positions, so typing into a row would move the dataset to a stored record instead of filling the new one. I want the model to report one extra row, at the end, while the dataset is in insert state. Its cells should read from the dataset's current field buffer, CurrentRowRole should be true only there, and setData on it should write the field without any navigation. Showing the row last, rather than at its insert position, keeps every other row index stable. It also matches how it will sort once posted.

The edge cases are the state transitions. When Insert begins, the model must insert a row. After Post, that row becomes a real stored row and the count stays the same. After Cancel, the row must be removed, and setData on the index it used to have must return false. The test should check all of these. The grid test needs the view to stand on the new row and to commit an editor's text into it.